The conformance suite runs every adapter kind through the same tests, and those tests assume the adapter can hold a strong pull-up. We are now adding an adapter kind that has no strong pull-up: a passive serial adapter whose echo is the bus itself. Under the current expectations it fails every test that touches the parasite thermometer. The suite should instead check that such an adapter refuses what needs the pull-up and says why. It must never report a parasite reading it did not take, and it must not change a parasite's EEPROM. Everything else should still be held to the same results as before.

The suite today is written for adapters that can hold a strong pull-up. ThermometersConvertUnderTheStrongPullup expects every thermometer, the parasite included, to give the measured value. It then checks that the parasite shows -5.25 and that the bus events show the pull-up held for at least 1'000'000 µs. ThermometerSetAmongOtherDevicesConvertsEachByMatchRom and ThermometersAloneOnTheBusConvertTogether require all three outcomes to be Measured. They also require equality with the reference driver, which has the pull-up. The EEPROM test assumes the copy to EEPROM succeeds. A passive adapter cannot do any of that for a parasite part, so each of these fails on it, even though the parasite's refusal is the correct behaviour.

I want one question the fixture can answer: does the adapter under test have a strong pull-up? The driver already exposes its link, and the link reports capabilities, so PullsUp reads capabilities().strongPullup. I treat a null link as "pulls up", so those adapter kinds, probably the in-process ones, are held to these tests as before. Branching on the adapter kind by name would be the other option. I'd rather not, because it ties the suite to a list instead of to what the link says it can do.

For each test I keep as much as still applies. In the conversion test, a non-pulling adapter must leave the parasite's CorrectTemp as it was before Measure1820, so no value appears that no conversion produced. The 21.5 check on the powered thermometer moves ahead of the branch so both kinds are held to it. Then I assert that the bus never saw a PullupOn event. PullupHeldUs only measures held time; a small PullupEverOn helper scanning the events with std::any_of says "never" more directly.

In ExpectSameOutcomes the reference still pulls up, so the parasite's row cannot match the reference. I add a pullsUp parameter, defaulting to true so other callers are unchanged. When it is false, the parasite only has to be not Measured, and the other rows must still match exactly. In the match-ROM test, the first thermometer's scratchpad bytes are still checked for both kinds. The all-Measured loop and the parasite's 0xAC/0xFF bytes move behind the PullsUp check. In the power-on-value test, got[0] and got[2] are not the parasite, since the other tests give its bytes at index 1, so passing PullsUp() through is probably enough there.

The EEPROM test needs bus recording turned on before the write so PullupEverOn has events to look at. It also needs a snapshot of the parasite device's EEPROM before wrscr1820. Without a pull-up, I power-cycle the device and check that the EEPROM matches the snapshot and that no pull-up was ever switched on.

Finally, a new test pins the refusal itself. For both AfterNextByte and AfterNextBit, armStrongPullup must succeed exactly when PullsUp() is true. On failure the code must be WireErrorCode::Unsupported, with a message containing "no strong pull-up", so the user learns which limit was hit. setNormalLevel must still succeed afterwards. That message text is a contract the passive link still has to honour, so I'll check that its refusal uses those words.